Picture loading still opens files the other readers would refuse. Opening by a Qt path checks "is a regular file" and then lets the image reader open the name again, and opening by native path calls stat and then open. Between the check and the open, the name can turn into a FIFO or device and hang the reader. A symbolic link as the last part of the path is also always followed, and the caller has no say. Picture opening should behave like the text and binary readers. It should open only regular files, never touch a FIFO or device, and follow a final link only when the caller asks.

Today `Picture::Open` tests `QFileInfo(path).isFile()` and then hands the name to `QImageReader`, which opens it again by itself. `OpenNative` calls `::stat`, checks `S_ISREG`, then does a plain blocking `::open`. Both are check-then-open on a name, so what gets opened is not necessarily what was checked. Both follow a final symlink without being asked. `FolderItem::OpenAsPicture` repeats the same stat check and adds its own descriptor path for names that are not valid UTF-8. That makes three copies of nearly the same logic.

The file readers are moving to `platform::OpenRegularFile`, which probably holds the file and checks its type before it is ever opened for reading. Its last argument says whether a final link is followed. I'll route pictures through it too. `OpenNative` gains a `FinalLink` parameter, and `Open(QString, FinalLink)` just encodes the name with `QFile::encodeName` and delegates. That way no path reaches `QImageReader` as a name any more, and the UTF-8 special case in `FolderItem` collapses into a call to `OpenNative(path_, link)`. Once I have a descriptor, I give it to a `QFile` with `AutoCloseHandle`, which removes the scoped block and the manual close. If `file.open` fails, ownership never passed, so I close the descriptor myself. The descriptor may stay non-blocking, which is harmless for a regular file.

The header declaration and every caller of `Open`/`OpenNative` need the new argument; whether a default is wanted needs a look. The test should go through pictures, binary and text together. Plain files and a link inside the path open either way. A final link opens only when followed. FIFOs, devices, links to them, missing names and directories never open. Watches on the FIFO and device should confirm they are never opened at all.